The name list's context menu has no way to pull contacts straight from the router. A user who wants the router's phone book on a card has to export it and then import the file. I want a menu entry that fetches the contacts into the current card directly.

Today the "Namensliste" context menu goes from the edit items and "&Abbrechen" to a separator and then "Karte als &vCard speichern …". pum_Click switches on the NameListMenu item and hands SaveAsVCard to m_contacts with m_currentTab. Contacts only reach a card through ContactImport's file-based import. The enum has a free slot at 6, between Cancel = 5 and SaveAsVCard = 7, so a "Kontakte &holen …" item can take it. It sits just before the save item, and the menu's doc comment needs updating to match.

I'll keep the fetching in its own class and not grow ContactImport. It needs m_routerCall for the router side and m_contacts to merge the result. It can open dialogs, so its modalDialogOpenChanged signal gets wired to setModalDialogOpen in buildDialing, as ContactImport's already is. I create it after m_contacts and hold it in a new header member. A test should pin down that triggering the item calls fetch with the current tab and that the modal-open state toggles.